Checking the earthquake alarm folder reads and rewrites the settings file once per file, so a folder of thousands of old warnings is very slow. This check should stay fast. Separately, the stored login certificate should record which account it belongs to.

Today the settings class can only ask about one alarm file name at a time. It reads with ReadEarthquakeFileSeen and writes with WriteEarthquakeFileSeen. RecordNewFiles calls both for every name it has not met in memory, so each new name probably costs a read and a rewrite of the whole ini file. I want two list-shaped calls instead. One reads the [EARTHQUAKE_LIST] section once, through the ini's true keys, and returns the names not recorded, in their given order. It has to match keys through IniFile::NameKey, the same way a single lookup would. The other stores every name as "1" with a single WriteStrings. RecordNewFiles then collects the unknown names, asks once, and writes once. If that write fails, every new name counts as unstored. An empty list should never reach the write.

Next to this, I add WriteCertificateUserID. It records the account whose stored password hash the certificate is, under a CertificateUserID key, and ReadLogin reads it back. I still need to look at where the login code uses it. A test should seed some names as seen, then check that only the rest come back, in order, and that all of them are stored afterwards.